The capture tool can only record the demo's whole run, from the start of the music to the end. Anyone who wants a few seconds, for a preview or to check one effect, must record everything and cut it afterwards. I want a way to ask for a clip between two clock values in ms, `--from` and `--to`. The clip must hold exactly the frames the whole run shows there, and its music must start at the clip's first frame. Out-of-range values, a reversed range, and mixing a clip with stills should be refused.

Today `video` encodes all `scripted::frame_count(o.fps)` frames. `ffmpeg_args` cuts the music at `seconds` and always plays it from its start, because only `-t` comes before the music input. `run.see` encodes every frame and updates progress with `n + 1`. Options has no range, so the only way to get a clip is to record everything.

The frames depend on everything before them: a seeded run and the swinging seeds' fire. So I cannot start the demo at the clip's moment. The run still has to play from frame 0, with the earlier frames run but not shown or encoded. I count frames once up front. `first` is the number before `o.from`, and `total` is the number with time in [`o.from`, `o.to`]. From those I get `last`, the time of the final clip frame. `run.shows` limits drawing to that window, and `see` returns false once it reaches `last`, so nothing past the clip is run. Progress counts its own `done` frames. The music gets `-ss` at the first frame's actual time in seconds, which can be later than `o.from`, and `-t` set to total/fps as before. If no frame lands in the range at this fps, I remove the partial file and fail with a message naming fps, from and to.

Parsing needs a clock-value reader shared with `--still`. Bounds 0 to `DEMO_LENGTH`, the error text and the `Sint32` conversion stay the same. The new default `to = -1` stands for the end. I need to check that parse actually turns it into something `video` can compare against. I also need to check that parse rejects `from > to`, and rejects `--from` or `--to` given with `--still`. The usage text now has a second `%d`, so `main` passes `DEMO_LENGTH` twice.

Tests should check that `--from 30000 --to=35000` parses to the same summary as defaults. They should check that a reversed range, a value past the demo's length, a negative value, and `--from` with stills all fail. An end-to-end run at 10 fps and seed 8 should pass `-ss 30.000000 -t 5.100000` to ffmpeg. It should send exactly the 51 frames from 30000 to 35000, each matching the whole run's frame, and nothing after them.